The MIDI page of the customize dialog builds every visible string as a fixed Japanese literal. That covers the checkbox captions, the lyric-timing row, the SoundFont caption and buttons, the file-dialog filter, and the "automatic" SoundFont label. None of this text can be picked up by Qt's translation tools, so the page cannot be shown in any other language. The same is true of the other customize pages and the main dialogs. Every user-facing string on this page should be translatable, with the same Japanese text still appearing when no translation is loaded.

Right now CLSCustomizeMidiPage hands QStringLiteral values straight to its QCheckBox, QLabel and QPushButton constructors, to NumberRow, and to QFileDialog::getOpenFileName. lupdate cannot extract any of these, and nothing looks them up at run time. The page is probably a QObject subclass with Q_OBJECT, since it derives from CLSCustomizePage and is a QWidget. If so, a plain tr() call is enough here. These strings are used where they are written, so there is no static table to handle. That is unlike the spectrum page and the main window, where I use QT_TRANSLATE_NOOP with an explicit context and translate when the strings are read.

The one string that needs real thought is in ShowSoundFont. When the SoundFont is picked automatically, it currently builds "自動" and then appends "：" and the file name if there is a name. Translating only the fragments would fix the word order and the full-width colon in code, and a translator could not rearrange them. I want two whole messages instead: tr("自動") when the name is empty, and tr("自動：%1").arg(name) otherwise. Both branches produce the same text as before in Japanese. An empty name still shows just the bare word, with no trailing colon. The non-automatic path keeps showing the name alone.

I am leaving the file dialog's caption, QStringLiteral("SoundFont"), as it is. It is a product name with no mnemonic, so translating it gains nothing. The filter string does go through tr, because "すべてのファイル" must be translatable. Translators will need to keep the "(*.sf2 *.sf3)" and ";;" structure intact or the dialog's filtering will break. A translator comment might be worth adding later. The "(&V)", "(&E)", "(&T)" and "(&S)" accelerators stay inside the source strings, so translators can move them. The setBuddy link on the SoundFont caption still works because it depends on the label's mnemonic, not its text.

The same conversion runs across the sibling pages and dialogs at the same time: the general and spectrum pages, the archive dialog, the main window's open filters, and the playlist save dialog. The ts files will need regenerating, and the project's lupdate configuration still needs a look to confirm it covers these sources. No translator is installed as part of this, so the Japanese source text is what users keep seeing for now.

For tests, with no translator loaded I would check three things. The checkbox and button texts should equal the Japanese strings exactly. In automatic mode with a font found, ShowSoundFont should produce "自動：" followed by the file name. In automatic mode with no name, it should produce just "自動". Installing a small test translator that reorders the "%1" message would confirm the name is substituted correctly.